One streaming-transcription test opens its channel by hand. It feeds quiet audio before start, clears the record of what was sent, starts the channel, then waits for the connection and the first problem report. This repeats the fixture's own setup for a started channel. Each copy can drift from the other. The test should use one shared way to get a started channel that has had audio fed before its start.

Right now `startedChannel()` in the `ChannelTest` fixture makes a channel, starts it, and checks that connection 1 is up and that a problem report has arrived. The test `StreamsAudioCommitsTurnsAndReportsTheLastOneBeforeFin...` cannot use it. It has to feed `quiet(500)` before the start, and the helper gives no way to do that. So the test repeats the same steps inline, using ASSERT where the helper uses EXPECT. I want to give the helper an optional `early` audio argument, default empty. It feeds that audio before `start()` and then clears `fed`, so a test looks only at what was sent after the start. With an empty vector the helper should behave exactly as before, provided that `feed` with nothing does nothing. I'll check that.

I add a parameter instead of writing a second helper, because then one setup path serves both the plain and the pre-fed cases. The test keeps its comment that audio before the start moves the positions on but is neither sent nor held. Its own assertions stay as they are, starting from `problems == {nullopt}`. One small loss: a failed connection now only records an EXPECT failure and does not stop the test at once, but the test's later checks still fail.